Tests outside the editor-dialogs suite cannot locate a modal dialog's controls from template coordinates, or click and wait for the window to visibly change. They have to re-derive this each time. Other desktop tests need these helpers too, and they should also support key presses, not only clicks.

Today ControlPoint, ControlRect and ClickAndSee live inside EditorDialogsAtTheEnd. ControlPoint adjusts for the modal frame with AdjustWindowRectEx and converts dialog units through kDialogBaseUnitX and kDialogBaseUnitY. ClickAndSee grabs the dialog, clicks, then polls with its own deadline loop on kPatienceMs and usleep until some pixel inside the given rectangle differs. It only knows clicks, and it compares now against before bounded only by now's size. That assumes the two grabs have the same dimensions, which breaks if the window resizes.

I am moving these helpers into DesktopFixture so every desktop test can use them. I am generalising the core into ActAndSee, which takes any act returning bool, for example typing keys. ClickAndSee becomes a thin inline wrapper over it. The poll uses the fixture's Until instead of a hand-rolled loop, and it bounds the pixel scan by both images' sizes. The copies in EditorDialogsAtTheEnd go away. Existing dialog tests should still pass unchanged.